When a file ends in the middle of a keyword, the reader still reads the missing cards from no data line: they come through as cards without fields. The warnings then describe that invented card. The "missing card" message says the end is "read as cards without fields", and a repeated card whose count goes past the end of the file draws a spurious missing-card warning on top of the short-count one.

The end of a file should simply end the keyword. No phantom cards should be produced, and the warnings should say plainly that the card and the ones after it are missing. A short count should be said to stop at the end of the file.

The import is gaining a stream that hands the reader one extra line after each file's last line. That line ends the keyword, so the reader never builds cards from nothing. Today `ReadChecks` knows nothing of this line. `linePieceRead` would count it as a piece of the file and move `pieceLine_`. `reportMissingCard` only knows `reader.endOfFile`, so it keeps the "cards without fields" wording. `repetitionEnded` sees `kKeywordReached` and would call the end of the file a keyword line.

So `fileChanges` takes the stream of the file now being read, or null, and `linePieceRead` asks it whether the line buffer is that end line. If it is, I set a `fileEnded_` flag and return before touching `pieceLine_`. That way the missing-card warning lands on the last real line, with the new "that card and the ones after it are missing" wording. In `repetitionEnded` the keyword flag no longer counts once `fileEnded_` is set, so the short count says the cards came before the end of the file.

I could have left all this to `reader.endOfFile`, but with the end line in place the reader probably never reaches that state. Treating the end line as a keyword line would instead give the wrong message. The old `endOfFile` branch stays for imports that turn the end line off. `keywordStarts` resets `fileEnded_`. After an include, the including file's stream is handed back through `fileChanges`, so its own end line is recognised again.

Tests should pin down several things:
- A count past the end yields only the short-count warning, with the "end of the file" text.
- A file ending in fixed cards reports missing-card at its last line, with the new text.
- The line trace no longer shows a missing-card warning or a call from a line-less card.